The handset window has no menus today. Right-clicking the skin does nothing, there is no system tray icon to click, and the control pad cannot be toggled from a menu. Users need the usual pop-up menu on the handset and a tray icon that responds to both left and right clicks. From these menus they should be able to exit, view the current settings, open About and show or hide the pad. Menu commands other than exit should take effect only while no call is active. The menus must also be drivable from tests without a real user.

The window class today holds the skin, the text labels, the monitor timer and the reconnection loop. It forward-declares CControlPadDlg, but it has no menu handling, no tray icon member and no way to route a command id. Right-clicks and tray clicks have nowhere to go. I want this work in a separate source file for menus so the main window file stays focused, and the header only needs to declare the entry points. Those are OnRButtonDown with a client point, TogglePad, OnCommand with an id, and OnTrayNotify taking a QSystemTrayIcon activation reason, where Trigger is the left button and Context the right. I also need LoadMenu to build a pop-up from a menu resource id. Each action carries its command id both as data and as its object name, so lookups and tests can find it.

The main testing problem is that QMenu::exec blocks. Rather than subclassing or adding a test-only flag, I add a std::function hook, m_trackMenu. When it is empty the real exec is used. A test can set it to return a chosen action, or null for a dismissed menu. TrackMenuAndRun stops the monitor timer while a menu is up, so a tick cannot fire mid-selection, and then dispatches through OnCommand. OnCommand ignores every command except ID_APP_EXIT_OK unless the state is CALL_IDLE, and it ignores them silently.

The tray icon is a raw CTrayIcon pointer with add and remove helpers. IsTrayIconAdded lets tests check its state. DeletePads closes any pad still open without saving its position, for teardown.

Tests should pin down several things. A null menu result does nothing. Commands are refused outside CALL_IDLE while exit still works. Left and right tray activation route as intended. The timer resumes after a menu closes. The CTrayIcon type and the command ids still need checking where they are defined.